The statistics window is tied too tightly to the main window. It needs the whole `Velmo` object and a pointer to the main window's new-question button, and it re-enables and focuses that button itself. The wanted outcome: it takes only the four answer counts, tells its caller when it closes and whether that was through its button, and leaves the main window to act on that.

Today `mostrarEstadisticas` takes a `Velmo` and a `QPushButton*`. It builds `frmEstadisticas` from both and works out the window to centre over from `cmdNuevaPregunta->window()`. The form keeps a `QPointer` to the button so it can re-enable it later. Because of that, the platform layer has to store `m_velmo` and the button just to forward them. I'll change the call to take a plain value of counts, the main `QWidget` to centre over, and a `std::function<void(bool conAceptar)>`. That callback is connected to the form's new `cerrada` signal, with the form as context, so it runs for that window only and dies with it.

Centring still happens only when `principal` is non-null and visible. A repeat call while the window is already open creates nothing, so that call's callback never runs; the comment should say the callback belongs to "the window that this call creates". `PlataformaQt::asociarVentana` loses its extra parameters, and its `mostrarEstadisticas` now defers to a hook. The main window then re-enables and focuses the button itself. Tests should cover three things: closing by the button passes true, closing by the close box passes false, and the counts shown match what was passed in.